When a tracker is plugged in after a stop has already been asked for, the hot-plug handler still takes it over. That takeover holds up the stop, and nobody will use the tracker. Such late arrivals should be left for the next start. Trackers that leave must still be followed.

In handle_device_added, the first loop runs over the current slots and calls upgrade_leaving for any slot whose device is no longer in the scanned list. The second loop then goes over every listed device and treats the ones no slot knows as new arrivals. It never checks g.stop_asked. So a tracker plugged between usbman_stop_soon and the actual stop still gets opened, and going by the problem, the stop then waits for that takeover to finish. I want to cut off only the arrivals. The removal pass has to stay as it is, so slots for trackers that left are still handled. Putting !g.stop_asked.load() in the arrival loop's condition does that, and it also stops partway through the list if the flag flips mid-scan.

For the test, I start, plug one tracker and wait for ADDED. Then I ask stop_soon, plug a second tracker and unplug the first. Because events are handled in turn, the first tracker's REMOVED shows that the second tracker's arrival was already processed. ADDED should still be 1, and usbman_stop should return 1. Some other test may need to change so it stops relying on replugging across a stop, and the TrackerFactory disconnect test probably needs such a rework.